The points of a course being laid are kept as two parallel lists plus a separate "has points" flag. Every caller has to keep these three in step by hand. I want them held together so that clearing, copying, restoring and checking the laid points cannot leave them inconsistent.

Today CEngineApp holds workingDotted, workingCalculated and hasWorkingPoints, with clearWorkingLists resetting all three. Other paths touch them directly. selectTab clears on the play, place and preview tabs. clearCourse clears. putCourse snapshots all three and restores them around restoreSession. setWorkingPoints checks that the two sizes match before copying and then derives the flag. createCourse tests both the flag and the calculated size. Any path that updates one list and forgets the flag or the other list breaks the one-pair-per-click invariant. I'll move the pair into a single LaidPoints member that owns the lists. It exposes dotted(), calculated(), any(), clear() and an assign() that refuses mismatched sizes. clearWorkingLists then has no reason to exist, and selectTab and clearCourse just call laidPoints.clear().

Everything that touched the old members has to follow: the header, createCourse, putCourse's snapshot, which becomes one copy and one move, and workingPoints/setWorkingPoints. The tests have to move too. One of them writes pitch through calculated(), so that accessor needs a mutable overload. createCourse can drop the separate flag check, because a size of at least kMinimumCoursePoints already implies points exist. The behaviour must stay the same, and the tests should keep pinning it down. Play, place and preview empty both lists and leave any() false. The course tab keeps its points. clearCourse empties them. setWorkingPoints still rejects lists of unequal length.